Some lines in this file are longer than the project's formatting column, and they disagree with what the formatter produces. Reformat the file to match the formatter's output without changing behaviour, so that later diffs stay clean and automated format checks pass.

Two spots in this file break the layout the formatter wants. The first is the `blank` lambda in `trimmed`, which is written on one line. The second is the `return resolvedPath(...)` at the end of `FindWordRecording`, which runs past the column limit. The same `trimmed` helper in another source file needs the identical lambda rewrap. Other files in the project are being reformatted the same way, for example the wrapped conditional assignments and the realigned table.

This is purely whitespace. The lambda body moves onto its own line with the closing brace and semicolon after it. The `resolvedPath` call breaks after its first argument, and the second argument is aligned under the first argument. Tokens, order and semantics stay the same, so `Random` and the indexing into `found` behave exactly as before. No new test is needed. A format check run across the whole project should report no further differences, and the existing tests should keep passing unchanged.